The address converter's table loading always reads from a fixed, globally resolved data location. That makes it impossible to point it at a specific data folder, for example the shipped data in tests. Callers should be able to say which data folder to load from.

Right now InitConverTables, InitMapAddrByFile and InitPlcProtocolList take no arguments. InitMapAddrByFile and InitPlcProtocolList each resolve their file through GetDataPath from the data-directories header. InitMapAddrByFile picks AddrAttrib.xml or AddrAttrib_EN.xml by language id 0 versus any other, and InitPlcProtocolList reads PLCConverTable.xml. The Load* functions already accept an explicit path. Only the Init* layer hard-wires the location, so a test can't exercise the whole init path against a chosen folder. I'll thread a dataDir parameter through all three Init* functions and join the relative table names onto it. That removes the dependency on the data-directories header in this source. I'm not adding an overload that keeps the global default, because an explicit parameter is clearer. Every existing caller of InitConverTables, InitMapAddrByFile and InitPlcProtocolList still needs a look, since each will have to pass the data folder.

A test should load from the shipped data folder and check several things. InitConverTables should return 0 and the word tag names should not be empty. The simulator PLC type and driver should then be found as a protocol. A folder that doesn't exist should give -1. That -1 comes from InitPlcProtocolList, because InitConverTables returns only the second result.